The all-threads timing measures only the built-in bench scenes, because every thread always builds a BenchWorker from a start state. We want the same multi-threaded measurement (deadline, pinning, per-thread medians, frame checks) for other scenes' own frames, so other workloads can be benchmarked without duplicating the harness.

Today measureAllThreads takes a startState, and inside each thread it makes a std::unique_ptr<BenchWorker> from that state, so timeRounds is tied to BenchWorker. The harness around it, with slots, ready counting, the shared deadline, processor pinning and failure handling, is generic. Only the worker construction is specific. I'll pull out a small abstract interface with a virtual renderRound and have BenchWorker derive from it. timeRounds then takes that base, and a new overload of measureAllThreads accepts a factory returning a unique_ptr to the base. The old overload just forwards with a lambda that builds a BenchWorker, so existing callers keep working. The header needs <memory> for the factory's return type.

I'm choosing a factory called on each thread over taking prebuilt workers, because construction currently happens inside the thread, under the try that sets failed. That keeps per-thread state and pinned allocation local, and construction failures are still reported the same way. A test should check that the startState overload gives the same shape of results as before, that a custom factory is called once per thread, and that a throwing factory marks the run failed rather than hanging the ready barrier.